Today the `ravelin-bake dat` tool can print an archive's header, list its entries, and dump one file's raw bytes. It cannot show what a record actually contains. Inspecting a region, setup, motion table, animation, physics script, cell landblock or landblock info means dumping bytes and decoding them by hand. I want a `dat show ARCHIVE ID` command that prints a single record as JSON. It should guess the record type from the id, allow the type to be overridden, and offer a one-line form. `dat ls` should also be able to list only the entries of a given record type, so it is easy to find ids worth showing.

Right now `run_ls` opens the archive with `dat::DatDatabase::open` and prints every entry from `sorted_entries()` as id, size and flags, with no filtering. The `get` subcommand checks its ID with an inline `CLI::Validator` built on `parse_u32` and writes decompressed bytes. `DatArgs` holds only the archive, the id text and the output path. Nothing in this tool turns a record into readable structure. The decoding probably already exists on the event_bake side, and `show` should reuse it instead of redoing it here.

I plan to put the decoding in event_bake behind a few entry points: `parse_record_type`, `record_type_names`, `record_type_for_id`, `is_cell_archive_path`, and `show_record`, which returns either a JSON string or an error string. This command file then only handles argument parsing and output. Those functions still need writing or checking elsewhere. The defaulting rule matters most. In client_cell archives, ids ending in FFFF are cell-landblock and ids ending in FFFE are landblock-info. In other archives the top byte decides: 13 is region, 02 setup, 09 motion-table, 03 animation, 33 physics-script. I'll state that rule in the `--type` help text so users understand what they get.

`show` needs the same ID validation as `get`, so I'll move that inline validator into `file_id_validator()` and use it for both commands. `--type` gets a `record_type_validator()` that rejects unknown names and lists the valid ones, which makes a bad type a usage error. Because both checks run during parsing, `run_show` can use `parse_u32(...).value_or(0)` and `given_type` can return `parse_record_type` unchanged; a value that failed to parse never gets that far. An empty `type_text` means no type was given, and that becomes `std::nullopt`.

For `ls --type`, I'll filter using the same `record_type_for_id` and cell-archive test that `show` uses for its default. The help text then promises exactly what the command does: the listed ids are the ones `show` would decode as that type. Without `--type`, the output must not change. Writing the filter as an early `continue` inside the existing loop keeps the printf format untouched.

For output, `show` adds a trailing newline, writes with `fwrite`, and checks both the byte count and `fflush`, reporting "IO error: failed to write standard output" on failure. If the pipe closes during a large JSON write, the user should see a failure and not a truncated document with exit code 0. `--compact` goes straight to `show_record` so the decoder chooses between indented and one-line output. I'll also update the file header comment to mention `show`. `DatArgs` needs `type_text` and `compact` added, and `<optional>` included.

Tests should cover these points:
- `ls` output is byte-identical without `--type`.
- `ls --type` keeps only matching ids, using the cell rule for client_cell paths and the top-byte rule elsewhere.
- An unknown `--type` name or a malformed ID fails at parse time with the listed type names.
- `show` picks the type from the id by default, and an explicit `--type` overrides it.
- `--compact` produces a single line.
- A decode error from `show_record` is reported through `fail` and gives a nonzero exit.